When a photo's file is corrupt, the photo context menu shows a disabled warning line ("照片文件已损坏，裁出的图片可能有灰色区域") at the top. Right now it sits flush against the first real entry, so it looks like one of the menu's actions. The warning should be visually separated from the entries below it. Undamaged photos should show no extra gap.

In buildPopupMenus, the disabled damaged QAction is inserted before photo->actions().front(). The preparePhotoMenu callback then toggles it on state_.CurrentPhoto >= 0 and that photo's damaged flag. Nothing sits between the warning and the first real entry, so the note reads like a greyed-out command. I'll keep the first entry in a local, insert damaged before it, and then call insertSeparator(first). That puts the separator between the warning and the original entries. I could leave the separator always visible and rely on Qt collapsing a leading separator. I'd rather not depend on that style-dependent behaviour, so the callback sets the separator's visibility from the same boolean as the warning.

Computing isDamaged once keeps the two from drifting apart. When no photo is selected (CurrentPhoto < 0), both stay hidden. fillPhotoMenu(usedIn_) still runs afterwards as before. A test should open the menu on a damaged and on an intact photo and check that the warning and the separator are visible together or hidden together.